Print-outs hold case details, but the PDF files saved when there is no printer, their folder, and the temporary page sent to a CUPS queue are not kept to the owner alone. Other users on the computer should not be able to read them.

Today `openPdfFile` creates the folder with ordinary rights, looks for a free name by checking whether the file exists, and then lets the printer write it later. `openCups` is a private member that reports failure through `m_lastError`. That makes the CUPS path hard to check on its own, because a test has to go through `open()` and the default printer. I will make `openCups` static and public, taking an `error` out-parameter like `openPdfFile`, and have `open()` pass `m_lastError`.

The PDF name will be claimed by creating the file privately. A clash moves on to " (2)" and up, capped at 99 tries. A name someone else placed there, such as a link, is skipped rather than written through. Tests should pin down owner-only rights on the folder and files, the numbered names, the skipping of links, and that the spool file is gone once `endDoc()` has returned.